When a plot is written with /OVER, the first plot file is truncated and rewritten from scratch, so the system frees its pages and blocks and then allocates new ones. We want it written over in place, but the result must hold exactly the new plot, with no tail left over from a longer old file.

Today write_plot_file opens the first name with fopen "w" when `over` is set. That mode truncates the file on open, so every /OVER throws the old storage away before writing. RecordWriter writes through that FILE*. It hands blocks of mapped pages to its own thread and falls back to writing alone when no thread can be had. To write in place, I open with O_WRONLY | O_CREAT and no truncation, write from offset 0, and then cut the file at the current offset with ftruncate. I only cut a regular file, as fstat reports it, so a device or FIFO is left alone. Free names keep O_EXCL, which takes the place of "wx".

Since the file is now a descriptor, RecordWriter takes an fd and does plain ::write calls from one buffer. Those calls retry on EINTR, continue after partial writes, and stop for good once a write fails. This is simpler than a second layer of stdio buffering, and I drop the thread and the mapped pages. The device test needs to pass fileno, and the test's block-count bound has to be restated in terms of kBuffer alone. A failed write or truncate still counts as failed, so the half-written file is removed as before. The test should fill VERTO1.PS with well over the length of a fresh plot, run PLOT/PS/OVER, and check that the file equals a freshly written plot byte for byte.